With the tree shown, a column 0 cell in an indented row draws its check box, radio button or cell button at the cell's left edge, on top of the tree lines. The rectangle handed to OnDrawCell also starts at the cell edge, and a precise check-box click is tested there too. All of these should start at the row's indent, right of the tree, and stay at the cell edge when the tree is off.

Two related fixes to node painting are wanted. The node box background should follow disjunct row selection. Raised and sunken node boxes should use soft edges.

Today drawRowTreeLines decides on its own whether a tree belongs in the cell. It requires column 0, a non-fixed row, nodes present, ShowTree on and a positive NodeIndent. It then computes the indent and level and draws. It never changes Rect, so everything painted after it uses the full cell: cell decorations and the OnDrawCell event both start where the tree lines already are. IsInCheckBox with PreciseCheckBoxCheck also measures from the plain cell rectangle, so a click would be checked against a place the box no longer occupies once painting moves.

I want one answer to "how far does the tree reach in this cell" that both the painter and the hit test can use. So the eligibility test moves into a private helper, treeIndent(RealCol, ARow). It returns 0 when there is no tree and GetRowIndent otherwise. drawRowTreeLines keeps the early return for a non-positive indent, stores the result in TreeIndent, hands the drawing to drawRowTree(indent), and advances Rect.Left by the indent. IsInCheckBox adds the same value to its rectangle's left edge. Shifting Rect, rather than passing an offset to each decoration drawer, moves every later consumer at once, the draw event included.

drawNodeGlyph needs care. It computes the row indent itself from the cell's left and calls drawTreeLines from there. Now that the rectangle it gets probably starts at the indent already, it must first pull R.Left back by TreeIndent, or the glyph would land two indents in. The cell button rectangle used for presses needs a look: it should agree with where the face is painted.

Separately, nodeBackground currently returns the selection colour only from gdSelected. With disjunct row selection that state is not what marks a row as selected. Instead I consult RowSelect, on the real row when RowSelectPersistent, and only with goRowSelect and outside fixed columns. The edged node box also gets BF_SOFT.

Tests should pin down the following. OnDrawCell's rectangle grows its Left by exactly the indent when ShowTree is turned on and keeps its Right. No decoration pixel falls left of the indent. A precise check-box hit succeeds on the drawn box and fails at the cell's left. The button press rectangle matches the painted face. For soft edges, the top-left ring colours are swapped and the bottom-right ones stay.